Simulating a sequence with many scans spends more time per scan than it needs to. Every pass, including dummy scans and every stored scan after the first, searches each acquisition window for its strongest coherence to locate echoes, even though only the first stored scan's echo positions are ever reported. Echo positions do not move from scan to scan. Each pass also sets up a separate buffer for every window's raw signal. I want repeated scans to do only the work that affects the output. The accumulated data, points-outside counts and reported echo positions must stay exactly the same.

Right now `run_pass` always runs `find_echo` for every window that starts in the pass. It calls it in the early run for points before time zero, and again in the step loop when a window's first point falls inside a span. Each call asks `spins.strongest_coherence` about the window's time range. On the simulate side, the caller uses the timeline and echo information only when `pass == sim.dummy_scans + 1`. For every other stored pass it just reads `points_outside` and continues. The caller's comment says the first stored scan tells where everything lies. So the coherence search on the other passes is probably wasted work, and it is likely not cheap, since it walks the configuration states.

The simplest fix is to tell `run_pass` whether it should look. I'll add a `bool find_echoes` parameter and have `find_echo` return right away when it is false. I prefer this to deleting the call sites or splitting the function. The call sites stay where they are, so the places where a window is known to start are not touched, and the first stored pass behaves exactly as before. The caller computes `first_stored` once and passes it in. It then reuses the same flag for its own early `continue`, so the "first stored scan" condition lives in one place and the two uses cannot drift apart.

While I'm in here I also want to stop allocating one vector per window on every pass. `raw` becomes a single flat `std::vector<Complex>`. A prefix-sum array `raw_at` of size `windows + 1` says where window w's points begin, and a small `raw_of(w)` helper returns that pointer. All the places that built a `PointRun` from `raw[w].data()` switch to `raw_of(w)`, and the final accumulation into `data` reads `raw_of(w)[j]`. That is two allocations per pass, `raw_at` and `raw`, instead of one per window, and the points still start zeroed because the vector is value-initialised.

Edge cases need care. A window with zero or negative `points` gets a zero-length slot because of the `std::max(..., 0)`, so `raw_of(w)` may point at the start of the next window's slot or one past the end of the buffer. That is fine only because no run is built for it: the early loop skips `points <= 0`, the late loop needs `points > late[w]`, and the final loop runs zero times. Point indices `span.first` and `late[w]` are always within `[0, points]` for their own window, so offsets never cross into a neighbour's slot. The `at >= data.size()` break still guards writes into `data`. When there are dummy scans, no echo search happens until the first stored pass, which is the one that reports it. If there are no stored passes at all, nothing searches, and nothing reads echoes either.

Other parts also need a look. `PassResult` and any echo fields `find_echo` fills will simply stay empty on passes where the search is off. Any other caller of `run_pass` has to pass the new argument, and I should check whether any of them expects echoes on every pass. The spin-system work happening alongside this, with lazy shift and scale on states and a separate `z0`, changes how signal is summed. That makes an output-equivalence check more important.

A test should pin down that the summed `data` matches, point for point within floating-point tolerance, a run with multiple dummy and stored scans and several windows, including one with zero points. It should also check that the echo positions and `pass_us` reported from the first stored scan are unchanged. Finally, `points_outside` should still be taken as the maximum over all stored passes, not just the first.